Several skinned dialogs each carry their own copy of the same check for which keys press OK. These keys are Escape, Return, Enter and Space. The copies can drift apart, so one window might stop answering a key. All these dialogs should recognise the same OK keys from one shared definition.

Today ReportWindow::keyPressEvent switches on ev->key(). On Escape, Return, Enter or Space it calls Press_ok(), accepts the event and returns. Any other key falls to the default branch and goes to SkinnedDialog::keyPressEvent. RentDialog, ChanceDialog, InsiderWindow, BondDrawingDialog and HallOfFameWindow have the same switch. DividendDialog writes the same test as a chain of ||. Every dialog derives from SkinnedDialog, so the base class is the natural place for a protected static predicate, Ok_key(const QKeyEvent*), that holds the four keys once. It can be static because it reads only the event. I will forward-declare QKeyEvent in the header and include it in skinned_dialog.cpp.

Each handler then becomes an if on Ok_key, with a plain fall-through to the base handler. Its behaviour stays the same: the same four keys, the same accept-and-return, and every other key still forwarded. A test should send each of the four keys and check that the OK action fires. It should also send some other key and check that it reaches the base class.